The obstruction entry screen only shows, after saving, whether an obstruction penetrates the airport's surfaces, so the surveyor types blind. I want a line on the screen, between the notes and the status bar, that judges the obstruction as it is being typed: its position, top elevation, chosen surface and runway end against that airport's surfaces. It should stay blank until enough has been entered. When a record is edited, its own saved listing should not count; the values being typed should count as if they were already saved. That way mistakes and penetrations show up before anything is stored.

Right now the obstruction screen lays out the surface and data frames, two note labels at kNotesTop, and then the status bar at kNotesTop + 660. attachChecks wires text boxes' onChange to field checks, though the survey date box's onChange only records the date, and surfaceChosen only fills the survey date in Add mode. Nothing on the screen consults evaluation::AirportSurfaces, even though that already builds an airport's surfaces from the store and can judge an ObstructionQuery and turn the resulting Verdict into a verdict line. What is missing is the connection between that and the values being typed.

I'll add a label, kEvaluationLine, at a new kEvaluationTop where the status bar used to start, and move the status bar 360 below it. After attachChecks, I'll re-wrap onChange on the boxes the judgement depends on. Those are the latitude and longitude degrees, minutes and seconds, TopElevationOrthometric, and RwyId. Each wrapper calls the existing check first and then refreshes the line. The order matters because a check may empty its box, and the verdict should read what remains. surfaceChosen will refresh it too, since picking a surface changes the code being judged.

The line has to stay empty rather than guess. No chosen surface, any empty DMS part, or an empty top elevation give an empty line. So does an empty runway end, unless the code is the horizontal/conical one, which belongs to no runway end. A survey key that findSurveyRow cannot find gives an empty line as well. Otherwise I place the position with the airport's hemispheres and carry placement.problem into the query, so a bad coordinate shows up in the verdict instead of being silently dropped. The top elevation is parsed with decimalValue.

Rebuilding the surfaces from the store on every keystroke is wasteful, so I'll build them once, on first need, and keep them in an optional. Two things make that cache subtle. First, when a record is being edited, its own saved listing must not shape the surfaces. If it did, an obstruction moved from one runway end or approach code to another would still raise the old end's class. So ofSurvey takes a leftOut row, 0 when adding, and the builder skips that row when it classifies obstructions. loadRecord resets the cache so a different edited row gets its own build. Second, the typed obstruction is not saved yet, but once saved it would be listed for its runway end. withListed returns a copy with that listing applied. An approach code of higher rank raises the end's class and widens the primary surface and horizontal radius. I'm not mutating the cache for that, so retyping the code never leaves a stale raise behind.

The other route the code suggests would be to save a temporary row and rebuild. That is worse: it touches the store for a preview and fights the locked-survey handling in loadRecord. Copying the surfaces value is cheap by comparison.

For tests, the known-survey fixture's obstructions need real placements and codes. One goes under runway 15's approach surface with AV, one beside the runway under the horizontal surface with HCT, and one under the conical surface with HCT. Each should clear its surface, so a regression shows as a wrong verdict. Tests should check that the line stays empty until every required field is typed, and that the horizontal/conical code needs no runway end. They should also check that editing a row ignores its saved listing, and that a higher approach code typed for an end raises that end's class in the judgement.